When the preview is stopped while a render job never returns, for example a script that opens a FIFO and blocks, the preview cannot shut down. The caller of the stuck job waits forever, and so does every request queued behind it. Shutting down should release every waiting caller at once, even though the stuck job itself cannot be interrupted and may finish much later. After a stop, no new job should be accepted. A stopped preview should answer differently from a request that was superseded, and there should be a way to wait, with a time limit, for the running job to end.

Today RenderWorker only stops inside its destructor. The destructor marks the queued jobs done, clears the queue, wakes the waiters, and then joins the thread. The job that is already running is not tracked anywhere. Loop holds it in a local, runs it with the lock released, and only afterwards sets ran and done. If that job blocks forever, its caller never wakes, and the destructor's join never returns, so shutdown hangs. The server's own Stop has nothing to call that would release callers early.

I will pull the shutdown steps out into a public Stop. I will also keep the running job in a member, running_, so that Stop can mark it done. Its caller then sees done without ran and gets nullopt, the same as a superseded job. When the job eventually returns, Loop must not set ran on an entry that Stop has already released, and it must still clear running_ and notify. I considered interrupting the job, but there is no safe way to do that to an arbitrary blocked script, so the caller simply moves on and the job finishes whenever it finishes. AwaitIdle waits on the same condition variable until running_ is empty, within a limit. Stopped lets the server tell a stopped preview (503) apart from a superseded request (409). RunOnWorker probably already refuses work once stopping_ is set, but I should check that.

Two edge cases need care. If Stop is called twice, the destructor's second call must do no harm, and since it only re-sets flags on empty state, it doesn't. The destructor still joins the thread, so destroying the worker while a job is stuck would still block. The test has to release the job before it resets the worker.

The test should pin down several things. A job blocked on a promise, with a second caller queued behind it, must leave both callers with nullopt after Stop. A Run issued after Stop must get nullopt. AwaitIdle must return false while the job is still stuck and true once it is released, and only then is the worker destroyed. The test's Text helper also changes to build its reply with TextReply, and the existing assertions read the body through Body(), matching the new reply type.